For families like the ordered-categorical (Ocat) model, building the outer Hessian of the joint shape-aware criterion is too expensive. Each refitted column needs two full-Newton fits with exact shape gradients, one on each side, and there are R − 1 or more such columns. The outer Newton step only needs that Hessian to a few digits, because the optimum is where the gradient vanishes whatever the Hessian says. I want a family to be able to opt into a cheaper Hessian that uses roughly half the refits per column. Families that do not opt in should behave exactly as they do now.

Today the Hessian stage of ShapeAwareScore collects the refitted columns (every column below m, plus all shape columns when the family lacks has_analytic_shape_grad). It fills them through gradient_difference_columns, which is a central difference around w, so each column costs two inner fits. For Ocat each of those evaluations is a full-Newton fit plus an exact shape gradient, so central differences double an already dominant cost. The score stage has just computed the gradient at this same centre, and the Hessian stage throws it away.

My plan is to add a family trait, forward_difference_hessian, detected with a requires-expression so that families without it compile unchanged. When the trait is set, the score stage keeps the centre point and its RemlScore gradient next to the kept frozen fit. The Hessian stage then calls a new forward_difference_columns helper that differences g(w + step·e_j) against that kept gradient. The error becomes order step instead of step squared, which is acceptable for a Newton direction. I am deliberately not fitting at w again in the Hessian stage, because that would cancel the saving. I am also not switching every family over, since those with cheap columns lose accuracy for nothing.

The edge cases all come down to whether the kept gradient really belongs to this w. I store it only when score.inner_converged holds, because an unconverged gradient would bias every column. I reset it on every score call so a stale centre can never be used. The Hessian stage compares the points with BestFit::same_bits rather than a tolerance, and falls back to central differences on any mismatch, for example when the Hessian is requested at a point that was not just scored. Writes happen only in the serial score stage, the same rule as frozen_, so the mutable member is fine. The analytic shape-column path and the later symmetrise step stay as they are. The forward columns are only half of the symmetrised matrix, which is acceptable. Ocat needs the trait added with a comment giving the reasoning.

Tests should check three things for an Ocat fit. The Hessian should agree with the central-difference Hessian to a loose tolerance. The Hessian stage should run about half as many refits per refitted column. The optimum should be unchanged. It is also worth testing that a Hessian requested at an unscored or unconverged point falls back to the central-difference result.